Today only the GTK tray backend enforces the rules for what a tray icon may show: the icon's pixel buffer must match its size, and the tooltip, title, identifier and menu texts must be valid UTF-8. The tooltip is also shortened there. Other backends get whatever the caller passes, so the same call can succeed on one platform and fail on another. Menu items built through the public API are not checked until they reach a tray. I want these rules enforced the same way on every platform, with errors reported as early as the bad input is given.

Right now `create_tray_icon` in the core rejects a duplicate id and then packs the settings into a `TraySpec` for the backend. The `set_tray_icon`, `set_tray_tooltip` and `set_tray_menu` calls go straight to `on_main_thread_waited`. All the validation sits in the GTK `TrayIcon`. Its `create` runs `check_icon_image`, `check_text` on the tooltip, title and identifier, and `check_menu`. The setters repeat those checks, and the tooltip is cut to `kMaxTooltipUnits` UTF-16 units in both places. `create_menu_item`, `create_check_menu_item` and `create_menu` accept any text at all.

These rules are not really GTK's. They describe what a tray can show at all. Because they live in one backend, behaviour differs by platform. Another backend probably hands a malformed buffer or invalid UTF-8 to its native API, and that still needs a look per backend. So I'm moving the checks into a core header next to `app_state.hpp` and calling them from the core entry points. The other option is to copy the checks into each backend, but that keeps the drift problem I'm trying to remove. A side benefit of checking in the core: the setters fail before the hop to the main thread, so bad input never costs a cross-thread wait.

The tooltip cut also moves to the core, after the UTF-8 check, so every backend receives text that is already within the limit. The GTK `TrayIcon` then just stores `spec.tooltip` and the new tooltip as given. In `create_tray_icon` the checks run after the duplicate-id check and before the spec is built. Order matters slightly: a duplicate id that is also invalid still reports the duplicate. `create_menu_item` and `create_check_menu_item` check the single entry before `prepare_menu_entry`. `create_menu` checks the whole menu. `set_tray_menu` checks again, because a `TrayMenu` can be assembled by hand without going through those helpers.

Edge cases the rules must get right:
- Cutting must never split a surrogate pair, so a four-byte character at the boundary is dropped whole.
- Invalid UTF-8 includes lone surrogate encodings such as ED A0 80 and stray bytes such as FF.
- Separators carry no text and always pass.
- For images, zero width or height fails, and the byte count must equal exactly width × height × 4. One byte short or four bytes over both fail.
- The multiplication must not overflow. A width of 0x80000000 with height 1 and an empty buffer has to be rejected, not wrap around to zero and match.

Other work follows from the move. The GTK side drops its `text.hpp` include, the checks in `TrayIcon::create` and the setters, and `check_menu` from the menu layout files. The `SniItem::start` comment should point to the core rules as its precondition. The GTK test driver must apply the core check and cut before calling `set_tray_tooltip`, so it behaves as the program does. The existing text tests move into the `zuva::platform` namespace under the new names.

The tests should pin down:
- The UTF-8 acceptance table, and the exact message "the tooltip is not valid UTF-8 text".
- The image size cases: 32×32 with 4096 bytes and 1×1 with 4 bytes pass, while zero sizes, 4095 and 4100 bytes, and the overflow case fail.
- A menu with plain, separator and check entries passes, and adding an entry with invalid bytes fails.
- Single-entry checks pass for a plain entry and a separator, and fail for a lone surrogate.